The test that runs the AdLib music driver from a game thread and an audio thread at once checks nothing. It loads, starts and stops a piece in a loop, calls the status query, throws the answers away and ends with SUCCEED(), so it passes whatever the driver does short of crashing. It should verify something. Every status answer the game thread sees while the audio thread is ticking should be one a single thread could give. After the last start, the piece should actually be playing, and the chip should end up holding the expected notes keyed on.

Right now each of the three channels plays a 30-note track with one-tick waits. The loop uses 0x40 on every third iteration and 0x80 otherwise, and the result of query() is discarded. The test also sets adlibRegisterTrace to nullptr, so there is no record of what reached the chip. Because the notes change so fast and the piece can end, there is no stable state to assert on, which is probably why the test settled for SUCCEED().

To get something checkable, I want a piece whose end state is known. Each channel strikes one note (0x20 + ch, that is octave 2 C, C# and D), then waits 30000 ticks, far longer than the test runs. With that, "playing" stays true once the first tick has struck the notes. Each iteration then loads, restarts and starts with 0x80. Its query must return 0 or 1, depending on whether the audio thread has ticked yet, and nothing else. On i % 3 == 1 it sends a stop (0x40), and the query right after must be -1. These are answers any single-threaded ordering would give, so a torn state shows up as a failure.

I can't use ASSERT macros inside the loop. Returning early would destroy a still-joinable std::thread and abort the whole binary. So I use EXPECT and break on HasFailure(), and the code after the loop still sets done and joins the audio thread.

After the loop, the final start should stand. Since query() may still say 0 until the audio thread ticks, I poll it every 5 ms, up to 1000 tries, until it reads 1. Only then do I stop and join, and I check for 1 after the join. I no longer clear adlibRegisterTrace, so the fixture's trace keeps collecting register writes. I still need to check that the trace is only read after join, as here, because the audio thread appends to it.

The final check scans the trace backwards for the last write to each of 0xA0–0xA2 and 0xB0–0xB2; a missing register is reported as -1. The A registers should hold the low bytes of F-numbers 343, 364 and 385. The B registers should all hold 0x29, which is key-on with block 2 and the F-number high bits of 1. That pins down that the restart really struck the three notes and that no stop from the race left them keyed off afterwards. I also need <chrono> for the sleep.